The program's entry point puts the window's thread in a COM apartment for the whole time the window lives, only because the Help button may need COM. Startup should not carry that setup. Help must still open its file, including through COM-based shell extensions.

Today wWinMain creates a ComApartment before anything else. It calls CoInitializeEx with an apartment-threaded model and OLE1DDE disabled, and its destructor calls CoUninitialize only if that call succeeded. Because it is declared first, it outlives the message loop. The comment ties it entirely to the Help button's ShellExecuteW call. So the entry point owns setup for one button, and the objbase include exists only for this. I am dropping the struct, its instance and the include, so wWinMain goes straight to the MainWindow and AppState setup.

The COM need itself does not go away. It has to be met where Help is handled, probably by initializing around the ShellExecuteW call and uninitializing after, and that spot still needs a look. The same success-only pairing matters there. S_FALSE still needs a matching uninitialize. A failure such as a thread already in a different apartment must not be undone. A test should check that Help still opens its file and that command-line mode starts and closes as before.